Composing pages is slower than it should be on ordinary text. The bulk copy of plain bytes into a row only starts after a printing byte, is checked one byte at a time, and stops at every tab. Text after a blank or a tab, and indented or tab-separated text in particular, therefore goes through the per-byte handling one byte at a time. I want rows filled with less work per byte on such text. The composed output must stay byte-for-byte identical, including how rows wrap or truncate at the width and how runs of blanks are tracked.

Today `Composer::copy_plain_run` is called only from `printing()`. It works out how much room the row has and how much input is buffered, then walks the bytes one at a time against `kSpecial` until it meets a special byte. It then does one `memcpy` into the row and skips that many input bytes. Its comment says blanks are not special and do not matter to `blank_run_`, because the printing byte just before them has cleared it. A tab is special, so the run ends there, and `tab()` fills the blanks with a `memset` and returns without copying anything further. `blank()` stores one space and returns. The byte after a blank or a tab therefore always goes back through `treat()`, and a text made of words and tabs pays the dispatch cost again and again.

There are two costs: the per-byte scan, and how few places start a bulk copy. For the scan, every special byte is a control byte below 32, and text has few of those. So I can load eight bytes, store them at once, and use the usual borrow trick, (w − 32·ones) & ~w & 0x80·ones, to find a byte below 32. Borrows can mark extra bytes, but only on the more significant side of a true hit. On little-endian the first marked byte in memory order is a true one. On big-endian it may lie before the true one. A hit can also be a control byte that is not special. So after the word loop I check `kSpecial` on the byte found: if it is not special I copy that one byte and go on. That keeps the result exact however the machine is built, and bytes of 128 and above are never marked, because of the `~word` term. The words are loaded and stored through `memcpy`, which avoids alignment trouble. Words are only taken while at least eight bytes remain within the limit, so nothing is written past room. The bytes after a control byte in the same word do get written, but they fall in the part of the row that holds no text yet.

Rather than also vectorising `tab()` separately, I think it is better to let one routine take the whole stretch of "only needs storing" text. That covers ordinary bytes and also tabs whose stop is below `width_`, since such a tab never ends a row. A tab whose stop reaches the width, or any other special byte, is left for `treat()`, so wrapping and truncation stay in one place. I pull the stop computation out into a helper shared with `tab()`. When the row has `TAB_WIDTH` bytes of room left in `ROW_BYTES`, the blanks can be stored as one fixed-size copy, because whatever lands past the stop is beyond the text. Otherwise I fall back to a `memset` of the exact count.

Once the routine is also called from `blank()` and `tab()`, the old claim that `blank_run_` was already cleared no longer holds. I should clear it only if the text taken contains a byte that is neither a blank nor a tab. Checking the last byte first is cheap, because text usually ends in a printing byte. I still need to look at how `blank()` and `tab()` update `blank_run_`. If it counts blanks rather than just flagging them, then blanks taken in bulk after a blank would leave it wrong. That needs checking before I rely on the flag-style reading.

Edge cases: a row filled exactly to `width_` by the bulk copy, with a tab as the next byte; a tab whose stop equals `width_` (it must go to `treat()`); input that ends in the middle of the buffer; stretches of blanks and tabs only; bytes of 128 and above; and control bytes below 32 that are not special.

Tests should compare composed pages against the current output for long lines, tab-indented and tab-separated text, lines at exactly the width, text after truncation and after wrapping, and non-ASCII text. They should also pin down the `blank_run_` behaviour for a line whose tail is blanks or tabs only.